The scans now move the progress bar at every well, so the window run log is asked for a progress step far more often than before. Each step can repaint the bar and pump the event loop, which makes a windowed scan slower than a headless one, even though most steps leave the shown percentage unchanged. The window run log should repaint and process events only when the bar would show something new, meaning a new percentage or a new range. Abort polling must still let the Abort button be noticed.

Today the window run log treats every SetProgress call as a visible change. It sets the bar and, once the event interval allows, processes events. That was fine when progress moved only at wells with a change. But the tops scan and its siblings now walk every well through WalkWells, and each well polls AbortRequested and, where the scan moves the bar, calls SetProgress. On a project with many wells, almost all of those calls land inside the percentage the bar already shows, so the repaint and the event pump are wasted. The benchmark will print the cost of one abort poll plus one progress step on the window log and on a plain run log. The goal is that the windowed run stays near the headless one.

I want the window log to track the percentage and the range it last displayed. A position that rounds to the same percentage under the same minimum and maximum should do nothing: no bar update and no event processing. A new percentage or a new range should update the bar and pump events. A simple throttle on SetProgress is not enough, because the Abort button still has to be answered. So AbortRequested keeps processing events on its own, subject to the existing interval, and that is what keeps the UI responsive between percentage steps. Flush should not force a repaint of a position inside the shown percentage either, or it would undo the saving at every log line.

The test sets the event interval to 0 so that every pumping call really pumps. It then posts a zero-delay timer and counts deliveries. Steps 1 through 9 of 1000 must deliver nothing and leave the bar at 0. Step 10 must deliver and show 10. A change to a range of 500 at the same 1 % must still deliver and set the maximum. Step 6 of 500 must not deliver, but an abort poll must. After Flush the bar still shows 5, and step 499 shows 499.